The Philox stream can now compute blocks ahead either in vectors or one block at a time. The test that checks that computing ahead leaves every read unchanged only runs one path. Both must be covered, so that a fault in either path is caught and reported against the right path.

Right now ComputingAheadLeavesEveryReadAsItWas builds two streams with the same key and counter. It turns on computeAhead for one and off for the other. A plan stream picks among every kind of read over 3000 iterations, and each read must match on the two streams. The stream has a useWide switch that selects vector or scalar computation of the blocks ahead. The test never sets it, so it only exercises the default, whichever that is. A divergence in the other path would go unnoticed.

I'll move the body into a plain helper, readEveryWay(bool wide). It calls ahead.useWide(wide) before turning on computeAhead. The test then loops over true and false, with a SCOPED_TRACE naming the mode so a failure says which path broke. I prefer this to copying the test, which would duplicate the long switch, and to a parameterized fixture, which is heavier than two cases need. The plain stream keeps its default; it does not compute ahead, so the setting shouldn't matter for it. The comment should also say that reads take eights of blocks between batches, since the wide path probably works in such groups.